The rmInit room's creation code still goes through a stub, so booting the game only counts a placeholder call. The room code should be written for real and run as part of loading. The game's function table should gain the extra built-ins that this code needs. Creation codes on placed instances should index the loaded code table, not the script list. The game-start tests should check all of this.

Today the boot test expects vnx_Room_rmInit_Create to be hit exactly once, which shows the room's creation code is still routed to a stub. After I write that code, the stub should never be called. The honest assertion is a count of 0, with a note that the room's own code now runs. The test still expects objControlerN's create stub to be called once, and still expects the move to rmMenu after the first frame. I keep both as they are so I can see the real room code does not upset the boot order.

The new room code needs a few more built-ins registered in desc.functions, so the count goes from 149 to 155. The test still checks entries 0 and 148 by name ("display_set_gui_size" and "camera_set_view_size"), so the new ones must be added after the existing ones and not reorder them. The placed-instance test bounds rec->creationCode by g_GameScriptCount. Once loaded, that field is a code-table slot, not a script index, so I bound it by Code_TableCount() instead. That function still needs a check that it returns the loaded table size. The other checks on instance ids stay the same: unique, at least 100000, and at most lastInstanceId.